The code that reports the outcome of launching the external player checks raw integer results against unexplained values such as 27 and 31. This makes the file-association error path hard to read and easy to get wrong. The results should be named, while behaviour stays exactly the same.

Right now reportLaunchResult takes a plain int from launcher_. Anything above 32 counts as success and returns early. A result of 27 or 31 shows the message saying M3U files are incorrectly associated. Those numbers follow the Windows shell-execute convention, but nothing in the code says so. I want a typed ShellResult with named members for the two association failures, AssociationIncomplete and NoAssociation. The comparison then reads as intent. The "above 32 means success" rule stays an integer comparison, because success is a whole range and not one value. I cast the result to int for that check and add a comment explaining the convention.

The launcher's return type has to produce ShellResult. Every implementation and test double of launcher_ probably needs updating too. The enum's underlying values must match the old ones exactly: 27, 31 and the 32 boundary. A test should check three things: 33 returns silently, 27 and 31 each show the association message, and a value such as 32 falls through to the later handling, which still needs a look.